Overlay pages such as the channel-bind page, account center, about page and MCP manager each take a close callback as a constructor argument, and each stores and calls it in its own way. Hosts should instead learn that a page wants to close through one common Qt signal, so that wiring them up is consistent and callback juggling goes away.

Today ChannelBindPage derives from QWidget and takes a std::function onClose as its first constructor argument. close() copies onClose_ into a local before calling it, because the host may delete the page during the call. With no callback set, it falls back to hiding or removing itself. I want it to derive from the shared OverlayPage base in scaffold_parts.h and emit its closeRequested signal, as the other pages now do. The constructor drops onClose and keeps only parent and deps, and the onClose_ member goes away.

The fallback is the subtle part. A signal with no slot connected does nothing, so emitting it unconditionally would leave the page open when nothing listens. I use isSignalConnected on QMetaMethod::fromSignal(&OverlayPage::closeRequested) to keep that self-removal path, and I return right after the emit because the host may delete the page. Callers that passed a lambda need to switch to connect(). Tests should cover both cases: with a listener, the signal fires once. With no listener, the page hides itself.